The server can hand its connections to a new process, but it cannot hand over its listening socket. So it cannot upgrade to a new binary without closing the port and dropping incoming connections. The acceptor needs a way to stop taking connections while the hand-off runs, so arrivals wait in the backlog. It also needs a way to start accepting again, or to start for the first time on a listener received from another process.

Today CAcceptorApp can only be closed. Close cancels m_retryTimer and closes m_tcpAcceptor, and CreateSocket always returns a new CSocketApp for the next accept. For an upgrade the listener has to stay open while this process stops accepting, so Close is the wrong tool. I'll add a m_bPaused flag that makes CreateSocket return nullptr, so no new accept begins. Pause sets the flag, cancels the retry timer and cancels the pending async accept on m_tcpAcceptor, ignoring any error. An accept that has already completed may still have its handler queued, and it will run. The header comment needs to say so, and the hand-off needs a stopping-accepts step so those connections are handled before the rest.

Resume clears the flag and calls StartAccept, but only if the acceptor is open. That same call serves a listener adopted without accepting. I still need to check that StartAccept and the accept-completion path handle a null CreateSocket result without restarting or posting failure lines. Tests should cover three things: no accept runs while paused, a cancelled accept does not trigger the retry back-off, and Resume on a closed acceptor does nothing.